The driver simulator keys notification registrations only by node path and cookie. When two open files of the same device register with the same cookie, the second one silently replaces the first. Unregistering through one file also drops the other file's registration. Real sessions each open their own file, so the simulator behaves unlike the driver once more than one session exists. Registrations should belong to the open file they were made through. Tests also need a way to make the simulated kernel deliver a notification, such as a demotion, to every registration on a node with a given cookie and learn how many were sent.

Right now handleNotificationRequest receives only the node, the code and the argument. A registration stores the node path, context, port and cookie. Re-registration first erases any entry with the same node path and cookie, and unregistration erases on the same match, failing with ENOENT when nothing matches. Two sessions on one device that happen to use the same cookie therefore clobber each other. One session's unregister also tears down the other's entry. That is wrong for tests that run several sessions against one node, or that destroy one session while another keeps listening.

The fix is to record the file descriptor a registration came through. I'll add an fd member to tRegistration, defaulting to -1, placed last so existing aggregate initialisation still works. I'll pass fd into handleNotificationRequest and include it in both erase predicates, so replacement and removal are per open file. I could key on a per-open-file object instead of the raw fd. The caller already has the fd, though, and the fd is what identifies the open file while it stays open. Its callers also need to pass the fd and still need a look. If an fd is closed and reused while a stale registration remains, a new open could match an old entry. Close handling should probably drop registrations for that fd, and I want to check that.

For delivery I'll add a public notifyRegistrations(nodePath, cookie, kind). It gathers the matching registrations under mutex_ into a copy, then releases the lock before calling sendNotification for each. sendNotification may take the lock itself or wake a reader whose callback calls back into the simulator, such as destroying a session, so holding the lock while sending risks deadlock. The return value counts sends that returned 0, so a caller can tell whether anyone was listening. Delivery ignores fd on purpose, because every open file registered with that cookie should hear the event.

Tests should check that a demotion reaches the host function once with the registered context. After the session is destroyed, a second demotion should report zero deliveries. Two sessions on one device should each keep their registration when the other unregisters.